When a card of pictures or sound files is imported with copying, each file's poster is drawn only after all the copies are done. That leaves most of the machine's processors idle while files are still being copied, and the import takes longer than it needs to. Posters for pictures and sound files should be drawn in the background as soon as each copy finishes. The poster files that come out must be exactly the same bytes and size that generating the thumbnail would write today, whatever order the posters are finished in.

Today this file has one way to make a JPEG: writeJpeg encodes the image straight into a QSaveFile through a QImageWriter at quality 90, after converting it to RGB32, and cancels the save if writing fails. The import manager currently runs poster work through its own inParallel helper after the files are copied. I want posters for pictures and sound files drawn on worker threads while copying is still going on, and written later, when updateMediaFiles saves each media. That means encoding has to be a separate step from writing. A worker can produce the JPEG bytes without knowing where they will end up, and the saving step can then put them on disk.

So I split writeJpeg in two. encodeJpeg writes into a QBuffer with the same writer settings and returns empty bytes for a null image or a failed write. writeFile takes the bytes and does the QSaveFile work: it cancels if the write count is short and reports false for empty bytes or an empty path. writeJpeg becomes the two composed, so generateThumbnail behaves as before. Encoding into a buffer is the other route I considered against keeping the QImage and encoding at save time, and it is the better one, because the point is to move the encoding cost onto the workers too. On the public side, encodePlainPoster builds the plain 270 x 152 preview with imageWithPreviewOfFileAtPath, with no overlay. It returns the JPEG together with the image size, because callers probably need the size without decoding the bytes again. writePoster simply exposes writeFile.

For the new queue class I need PosterQueue.h, plus changes to ImportManager so it can add entries to the queue and take them back out. The test has to pin down that bytes and size from the queue equal what generateThumbnail writes with "PICTURE". It should take posters in reverse order, use more files than there are threads, and include a sound file and a missing file. It should check that asking for an unknown key gives empty bytes, and that destroying a queue with posters still waiting does not hang or crash.